The tests for the shared controls (the date box, the selectors, the account pickers and the history window) have grown long and repetitive. Several tests set up the same lookups only to check overlapping things, and many assertions repeat plain getters right after the matching setter. This makes failures noisy and the real behaviours hard to find. I want this file trimmed so that each test states the behaviour it protects: stored IDs the list no longer offers, choices made before a connection exists, the minus-one "nothing" of the detail-level picker, and history notes. Each of these should stay covered.

Today the lookup tests are split three ways. One test checks that a selector offers its minor view and holds one choice. A second checks that a stored ID the list no longer offers is kept and marked. A third checks that a choice made before the connection survives until the connection comes. Each builds its own controls, and together they walk through setSelectedID, IsEmpty, SelectedID, chosenText and Clear again and again. Most of those checks pin down nothing beyond "the setter stored what it was given". The behaviours that matter are smaller. An unknown ID such as 77 is shown as "77 (نامعلوم)". An inactive employee 9 is shown with "(غيرفعال)". Moving away from that ID and back gives the same text. A selector whose ID was set before its connection string shows the project name once the connection arrives.

I plan to fold the three into one test and name it after the two properties it guards. For the achiever I will walk a small table of (id, text) pairs through one loop: 9, then 3, then 9 again. That keeps the "choose an offered row and come back" check without three copied blocks. Because the expected text comes from narrow string literals, I will read it with QString::fromUtf8. The branch selector keeps only the row count and the unknown-ID case. The check that Diagnostics records none of the controls' own lookups stays. The account-picker part keeps only the chosenText of sltObject1. That is the real observable, so I drop the ASSERT_NE on findChild. If the child ever goes missing, the test will crash rather than fail cleanly. I accept that, since the object name is part of the picker's layout.

The detail-level picker test does the same kind of thing. The loop over levels 1 to 3 becomes one comparison of the (classId, objectId) pair against (-1, -1), with the level streamed into the failure message so a failing level is still named. I also tighten the name to say it covers the levels of a chosen account. Choosing an account by typing into the FarvoPicker's line edit and emitting editingFinished is the interesting part, and it stays. The getter echoes after setAccountID, setClassID1 and setObjectID1 go.

Some of what I drop is not pure echo. The checks removed include SetTitle and title, Clear on the selector and the FarvoPicker, and setAccountID(-1) leaving the levels untouched. I need to look at whether other tests in the project cover these. If they are not covered, I should keep a short check rather than lose them quietly.

The date box keeps its empty-state check as one combined expectation. A failure there will no longer say which of the three parts broke, which is an acceptable cost for the starting state. In the history tests I remove the loadedFormType and loadedRecordId echoes, the initial CanClose being true, and the note box being enabled. What remains is the entry order and text, and CanClose turning false while a note is unsaved.

This runs alongside similar tightening in the neighbouring suites, where repeated message-box and fragment checks are collapsed into tables. The result should be fewer, denser tests whose names read as specifications. They should still pin down the unknown-ID marker, the inactive marker and round trip, deferred selection display, the minus-one defaults and the history unsaved-note guard. Nothing in the controls themselves changes.